When the bar spacing decides the bar count, the pitch check derives the pitch by spreading the count evenly between the edge clearances. The count is rounded to the nearest whole bar, so that even spread can come out wider than the spacing the text promises, such as "@200". The reported pitch should never exceed that chosen spacing. The pitch warnings should also print the direction letter correctly.

Right now designedBarPitch takes the width across the bars, subtracts both edge clearances and divides by n − 1. When the spacing decides the count, the count is the extent over the spacing, rounded to the nearest bar. If the fraction is under one half, rounding drops a bar, and the even pitch then lands above the chosen spacing. Take 3660 / 200 = 18.3, giving 19 bars. Spread evenly that would be about 203 mm, but the text says @200. In that case the bars really stand at the spacing, centred, with the extra length at the edges.

So I read row::pitchUsed for the direction and clamp the pitch to it. I only do this when the value is finite, at least 1, and smaller than the even pitch. A stored 0, meaning the steel or a given count decided the number, leaves the even spread as it is. The existing guard that returns 0 for a non-finite or non-positive pitch stays in place. The header comment needs the same wording.

The drawing code probably shares this rule through barPositions. Tests should pin both cases: a fraction under one half gives the spacing itself, and a fraction at or over one half gives the closer even pitch.

Separately, the warning passes a char16_t to QString::arg. That probably goes to an integer overload, so it prints a number instead of X or Y. Wrapping it in QChar fixes that.